The tests for the win-bid allocation panel in this file are built on a Dutch rate tender. Each test loads it through a long hand-written sequence of head prices, table-one amounts, the fair-allocation button and table-three rows. Switch this fixture to the American price tender that other tests already seed. The loaded state should be a known American allocation with fund one's 1.5 at 99.50 split across an exchange and an interbank account.

Right now SetUp calls seedDutchRateTender. loadSeededTender opens the panel on kDutchBond with a 0.1 argument and edits the head prices to 3.30 and 3.15. It then types 2.7 and 1.8 into the two table-one rows, clicks fairButton, and builds three table-three rows one call at a time with completeRow, clickCell and typeInto, across 上交所 and 深交所 with Guotai and Citic. That duplicates work that allocateAmericanTender probably already does for the American tender, and the Dutch data doesn't match the scenario the rest of the suite now uses. I'll seed with seedAmericanPriceTender and let allocateAmericanTender fill the head prices, table one and the three table-three groups. After that the only setup left here is the split.

For the split I click "+添加" (column 9) on row "2". I assert that table three then has 4 rows, so a failure shows up as a bad count rather than as confusing typing errors later. I mark the new row "3" as 银行间 with account IB001, and set amounts of 1 on row "2" and 0.5 on row "3". I'm assuming row "2" is fund one's 1.5 line at 99.50. That depends on the row order allocateAmericanTender leaves, so I should check it. The tests in this file that assert on the old Dutch numbers and rows also need another look and will probably need new expected values.